The fuzz targets put their program folders in system temporary folders that are never cleaned up, because libFuzzer ends without running exit handlers. Every run leaves debris behind. The targets should be able to work in a chosen folder, given by SCENOVA_FUZZ_WORK and emptied at each start, and fall back to a temporary folder when that variable is not set.

Here `programFolder()` keeps a function-static `QTemporaryDir` and builds the demo tree under its path: exe, document, scenario and outils subfolders, plus placeholder files. That cleanup relies on the static destructor. libFuzzer ends without running exit handlers, so the destructor never runs and each run leaves a folder behind. The other target has the same problem with its heap-allocated `QTemporaryDir`.

Patching each target separately would just repeat the flaw. I'll add one shared inline helper in the common fuzz header. When SCENOVA_FUZZ_WORK is set, the helper removes that folder recursively, recreates it and returns its absolute path. When the variable is empty, it allocates a `QTemporaryDir` and accepts that the folder leaks, which the comment will admit. Here `root` then becomes the helper's path plus a slash, and the `QTemporaryDir` include goes away. The other target switches from a pointer to a plain `QString`.

Emptying the folder first matters because stale files from an earlier run could change what the targets see. I still need to check that the run script points the variable into the build folder. A check should confirm that the demo tree is rebuilt in a clean folder on every start.